The test fixture over a history folder still writes server answers into securities the way the program used to. When no run is in progress, it calls the writer directly and sets the row's state itself. The table now lets rows change only through a run, so this side door no longer fits. It also hides tests that feed answers with no run behind them. The fixture should hand every answer to its run and flag any test that writes without one. It also has to follow the headers to their new folders.

Today WriteAnswer looks up the row with EditRowOfKey. If the run from Request() is in progress, it passes the block to OnAnswer. Otherwise it calls WriteHistoryAnswer, then SetRowState and Refresh on the table. That second path changes a row without a run. With the table's changing calls now gated behind a run's ledger key, the fixture can neither keep it nor fake it. The row-state tests elsewhere already read State() rather than a raw field, which fits that model. So WriteAnswer only checks that some row has the key, using the read-only RowOfKey, and returns false if none does. Then it requires a live run. I use EXPECT_TRUE with a message rather than silently falling back, so a test that writes outside a run fails loudly instead of passing through a path the program no longer has. OnAnswer is still guarded by a null check, so a failed expectation does not crash the test.

The run that Request() builds gets HistoryRunLimits{100000, 1000}. Its wait logic probably reads the time through the hooks. I give it a nowMs hook that returns a fixture member, requestClockMs_, starting at 0. Tests then control that run's clock deterministically instead of reading real time. This matters now that every answer goes through the run and may meet its timeout checks.

The includes move to logic/history/ and logic/libraries/. The benchmark and the table and run tests change with this: the benchmark drives its own HistoryRun. A test should pin that an unknown key returns false, and that an answer for a ticked, requested row ends Done with its bars written.